The import budget caps faces, corners, vertices, objects, text bytes, inflated bytes and texture pixels, but it has no cap on how many materials a file may declare. A hostile file can pile up materials without limit. Material creation should be charged against a budgeted count, and a file that goes past it should be refused with a message naming materials. The road's size must still let a real swatch library of a hundred thousand colours load.

The budget tests cover each count in ImportBudgetSizes through a small fixture, kSmall, which has seven fields today, and a table of cases that charges each count up to its size and checks the refusal one past it. The budget is gaining a materials count: it has its own size, the name "materials" in ImportCountName, and its own refusal line. Loaders charge it when they make a material, for example through AppendMaterial and in the 3DS loader's ReadMaterial. The test file has to keep pace with that. kSmall gets an eighth size, 5, and the charge-and-refuse table gets a Materials row at 5, so the new count is checked the same way as the others.

The more important check is on the road's own sizes. A cap that is set too low would turn away genuine colour libraries. In TheRoadsSizesAreThoseOfARealModel I assert that the Materials size is at least 100'001, so a hundred-thousand-swatch library fits with room for one more. I use a lower bound and not an exact value, the same way the texture-pixel check does, so the limit can be tuned later without breaking this test.